The main window class exposes its inner workings as public raw pointers: the Akce line edit, the element list view and its model, the element buttons, the recent-files menu, every tool window and dialog, and the catalogue. Tests and companion windows reach in and change these directly, so the window cannot protect its own state or change its layout without breaking them. The wanted outcome is a main window that keeps its widgets private and offers only a small, deliberate interface. The UI tests must keep checking the same behaviour.

Right now THlavniForm publishes a long list of members: AkceEdit, SeznamElemListBox, the SeznamModel Seznam, the three element buttons, NaposledyMenu, pointers to VyberTyp, ZadZdroj, Pozadavek, AboutBox, Graf, ParametryForm and the other tool windows, and a unique_ptr Katalog. The header comment says they exist "for the tests and the companion windows". Any of these callers can assign to them or reparent them, and the tests in this file use them directly. They type into okno->AkceEdit, read okno->SeznamElemListBox->currentIndex(), count rows through okno->Seznam, and take dialogs from okno->ParametryForm. The window never sees those accesses, so it has no say over its own widgets.

I want to drop all of these and keep a narrow surface instead. Katalog() becomes a const accessor returning a reference. A member template Okno<T>() looks up a tool window or dialog by class among the window's direct children. TextAkce() returns the Akce text as typed so far, and VyberPrvek(n) selects element n in the list. Two signals, PrvekZobrazen and AkceUpravena, tell companion windows what they used to find out by poking at the widgets. A private UkazVSeznamu(n) keeps the scrolling inside the window. I choose a class-based lookup over a named getter per dialog because there are about a dozen tool windows. One template covers them all, and adding a window later does not grow the header.

Okno<T>() uses findChild with Qt::FindDirectChildrenOnly, and that brings edge cases. Every tool window and dialog must be parented directly to the main window. If one sits under a layout widget or another dialog, the lookup returns nullptr and the test dereferences null. The lookup also assumes one instance per class. If two children share a class, findChild returns only one of them, and nothing here controls which. I still need to check how TParametryForm, TZadZdrojForm, TPozadavekForm and TVyberTypForm are created and make sure each is a direct child of the main window.

The tests still need the Akce edit and the list, only not through public members. I plan to give the UiTest fixture its own helpers. AkceEdit() returns the line edit and Seznam() returns the list view, probably both found by child lookup on the window. RadekSeznamu(n) reads a row's display text. Row counts then go through Seznam()->model()->rowCount() instead of the concrete model, so the fixture no longer needs SeznamModel. HistorieTest's own Vyber helper, which built an index on okno->Seznam, has to move into the shared fixture or be rebuilt on VyberPrvek, because other tests still call Vyber.

In this file the edits are mechanical. Every okno->AkceEdit becomes AkceEdit(), and every okno->SeznamElemListBox becomes Seznam(). Every okno->Seznam->rowCount() becomes Seznam()->model()->rowCount(). In DialogParametru and ChybaZapisuKonfigurace, okno->ParametryForm becomes okno->Okno<TParametryForm>(). The other test files need the same treatment for ZadZdroj, Pozadavek and VyberTyp. Anything else in the project that touched the removed members, probably the companion windows and the catalogue code, has to move to Katalog(), the signals, or TextAkce(). I still need to look at each of those callers.

The existing assertions already pin down what matters. After OtevriSoubor the current row must be 2 with "Kancelář" in Akce and three rows in the list. A damaged file must leave exactly one row. Text typed into Akce but not yet taken must still be saved on Konec and still mark the title dirty after AkceEditExit. The parameters dialog must read and write its fields as before. If these pass unchanged through the fixture helpers and Okno<T>(), the tests show that the window behaves the same.